After a wrong-typed DefaultFileType preference is repaired, the test should confirm that the default GTechPro RR type is the first entry in the file-open types. The first entry is probably the filter the open dialog preselects. Today the test only checks the second entry.

In the table for wrong-typed preferences, the DefaultFileType row checks `proxy.GetFileOpenTypes().value(1).startsWith("GTechPro RR")`. That only says the GTechPro RR filter sits at index 1. It does not say it is the one offered first. The default file type matters because the open dialog probably preselects the first filter. So the check belongs on index 0: when the preference falls back to its default, GTechPro RR should lead the list. Before I rely on that, I still need to look at how `GetFileOpenTypes` orders its entries.

I keep `value()` rather than `at()`. If the list were shorter than expected, `value` returns an empty string, so `startsWith` fails cleanly instead of asserting out of range. The other rows, such as the CmdI shortcut and the RPM and Cornering strips, stay as they are. The `Slot` helper is being reworked elsewhere to call through `Detail::callWithWhatItTakes`; that probably does not change this test's behaviour.